The tests for command parsing and applying have grown into a lot of small, near-identical tests. Each one parses command text, checks that an optional result is present, and then compares fields one at a time. The repetition makes it hard to see which behaviours are covered and easy to miss a gap. I want this file trimmed in the same way as the other test files being tidied now. Related application cases should sit together as one table. A parse failure should always be reported with the offending command text. Checks on parsed fields should read as one expectation, and no covered behaviour may be lost.

Right now `parsed` builds a start-up expression, calls `parseCommandText`, and quietly turns a failed parse into an empty vector. `run` does the same parse with an EXPECT_TRUE and then applies the commands. Several tests do neither. They call `parseCommandText` directly and repeat `ASSERT_TRUE(commands)` before dereferencing. Field checks are spread across eleven expectation lines, one per checked field of each `Command`. `DelimiterDirective`, `DelimitersThatAreNotPlainText`, the regrep group test, the cs and "to" test, the escape test and the ordering test all share one shape: command text, target, escape switch, expected output.

First, I want a single helper that parses with a caller-supplied `RegExp` and treats failure as a test failure, streaming `toUtf8(text)`. The caller supplies the expression because some tests need to inspect it afterwards or flip `setGlobal` before applying. `run` can then be a one-liner over it, and the tests that hold their own expression can drop their ASSERT_TRUE boilerplate. `parsed` stays silent on failure, because one test asserts `parsed(...).empty()` after the delimiter directive changes. I am not sure whether that case yields nullopt or an empty vector, and keeping `value_or` covers both. Its escape parameter can go, since no remaining caller passes it.

Second, for the field checks I render the commands as a compact string: search, replacement, "cs" or nothing, and the kind as a digit, each entry ending in ";". A whole parse result then becomes one EXPECT_EQ, and a failure prints everything at once. The count is implied too, so the separate size assertions go away. The digit comes from `static_cast<int>(c.kind)`. The old expectations pair "rep" with Plain, "replace … to" with To and "regreplace" with Reg. So the comment and the expected strings must follow the enum's actual order, which I take to be Reg, To, Plain, and I should confirm that before trusting the digits. A multi-line search text with CR LF stays readable inside the string.

Third, the application cases become one table with fields for command text, target, escape support and expected output. The loop compares through `toUtf8` so mismatches print legibly, and it tags each row with the command text. Comments inside the table keep the explanations the separate test names used to carry. The capital REGREP row keeps its point that a "reg" word is recognised in any letter case, and the "-+" row keeps the note that pattern syntax in the delimiter repeats the dash. The check that the default delimiter no longer works after the directive stays as a trailing expectation. One case cannot join the table: a command without cs ignores case even when the user's `RegExp` has case sensitivity on. It needs a plain default-constructed expression with global on rather than the start-up one. I keep it as its own test, named for that behaviour.

Fourth, the edge cases. The global-off parse test must still show that the second block comment's text reaches the command scan. It must also show that exactly one command results, and the described string encodes that. `GlobalOffReplacesFirstMatchOnly` must parse before switching global off, so the helper's result has to be held in a local. `BrokenSearchTextThrowsRegExpError` relies on parsing succeeding and applying throwing. With the helper, a parse failure still shows up as an explicit failure instead of a crash on dereference.

Finally, the tests must pin down exactly what they did before, row for row. No case is dropped in the fold: every old `run` call should appear in the table with the same target, escape flag and expectation. The file also needs `toUtf8` available; it is already used here, so no new include should be needed.